The geometry tests build their own corpus state: a 30-letter corpus with a range at 11..20, where the letter of each position is its number. The corpus is being split into an opened book, which stays fixed and can be shared, and a separate searched text. Once that happens, these tests can no longer build a combined corpus state and set the range fields on it by hand. The tests should build their range the same way the rest of the code now does. They must keep checking the same properties of wrapping, window layout and position comparison on that ten-letter range.

Right now TenLetterRange builds a CorpusState with Letters of size 31, where the letter at p is p. It sets RangeFirst 11, RangeLast 20 and TextLength 10 by hand. The Geometry tests for WrapPosition, LayoutWindow and PositionSeen take that state as their corpus. CorpusState is going away. It becomes a Book, with its own Length and no range fields, plus a Text that holds the range's letters, bounds and counts. So the geometry functions will take a Text from now on, and the fixture has to produce one.

I could fill a Text's fields directly: copy letters 11..20 into Letters from element 1, and set the bounds and TextLength. That would copy MakeText's logic, and it could drift from it, for example in how Letters is offset or how LetterCounts folds final forms. Instead I build a Book with Letters 0..30 and Length 30, then call MakeText(book, 11, 20, ""). That gives RangeFirst 11, RangeLast 20 and TextLength 10, the same as before, and the test needs to include the range-selection header. The empty name is fine because the geometry tests never read the range name. Length has to be set, because MakeText returns an empty text when last exceeds book.Length. Leaving it at 0 would quietly produce a text with no letters, and the tests would then fail in ways that are hard to trace.

The test expectations stay as they are. The letter at book position p is still p, and the functions read positions as book positions, so the wrapped letters and comparisons like 5 and 25 both being 15 should still hold. The layout test is a good check that At, or whatever the geometry code now uses, maps book positions into the range-only Letters correctly. For example, cell [0][0] is computed as 7 and raised to 17, and it must show letter 17. Only the variable types in each test change, to const qel::Text.